When a fill adds keys into an object that is empty and written on one line, like `"json": {}`, the new members come out without the file's indentation. They should be indented to match the rest of the catalog, so the written file looks as an editor would leave it.

Today `lineIndent` looks at the text between the start of the line and the offset. It returns that text only when it is all white space, and otherwise returns an empty indentation. For `"json": {}`, the offset sits just after the `{`, so the text before it holds the key. The function then reports no indentation. The members written inside probably build their indent from this value, so they lose the level of the enclosing line.

I will take the line's leading run of spaces and tabs, stopping at the offset, whatever follows it. This gives the right base for both cases: a brace on its own line and an inline `{}`. A '\r' is never a space or tab, so it no longer needs stripping, and CR LF files keep working.

I'll add a test that fills a German catalog containing `"json": {}` from an English one. It should pin down that `"header"` comes out four spaces deep under `  "json": {`. The diff check in that test also has to accept the removed `{}` line.